The layout designer's modal dialogs (Save Layout As, Load Custom Layout, Unsaved Changes, Delete Layout) are centred on the screen and simply grow to fit whatever they hold. A long layout name stretches the delete confirmation sideways. A long list of saved layouts makes the load dialog taller than the application window, which pushes its Cancel or Close button out of reach. These dialogs should stay inside the window at a sensible fixed width, with long messages wrapped and the action buttons always visible. They should also look and behave like the other dialogs in the application.

Right now each designer dialog opens through a local helper, begin_dialog. It pins the window to the centre of the display size and passes NoCollapse, NoResize, NoMove, AlwaysAutoResize and NoSavedSettings. Because the window is auto-sized, its dimensions come entirely from its content. The delete prompt embeds the layout name in a plain label, so a long name widens the whole window. The load dialog lists one row per saved layout and has no bound on height, so with enough layouts the Separator and Cancel button end up below the window's edge. Nothing keeps the dialog inside the application window or the buttons in view.

The project is getting a shared framework::DialogWindow, and the router, update and manage-layouts windows are moving onto it too. So I'll drop begin_dialog rather than patch it with size constraints of its own. One small dialog_options() returns a 420-pixel width with fixed_centre, which keeps these dialogs centred and immovable as before but under the shared rules. Each dialog then calls dialog.footer() just before its button row. I expect that call to keep what follows it in view even when the body is too tall. Where a Separator sits above the buttons, I'll put the footer call before the Separator so the divider stays with the buttons. The unsaved and delete messages switch to widgets::wrapped_label so that they wrap at the fixed width instead of widening it.

DialogWindow is scoped, so the explicit ImGui::End calls go away. That removes an awkward spot in render_unsaved_dialog, which currently calls End inside the shown branch and returns early, with a second End on the other path. I'll hoist save, discard and cancel into locals and act on them only after the dialog's scope has closed. The delete and save-as dialogs already follow that pattern, so they just move into a block.

The load dialog needs the same treatment. Today it assigns layout, clears the selection, resets dragging and press_box, and sets status while the window is still open. I'll record the pick in a std::optional<config::CustomLayout> while drawing and apply it after the window has ended. The pick is a copy of the entry rather than an index. That way nothing refers into the vector produced by load_layouts once the block is gone, and the copy can be moved into layout. The trash button still sets pending_delete inside the loop, as it does now.

Some behaviour must survive the move. Save-as still needs the keyboard focus on its name field, the save_as_name_id bookkeeping, and Enter and Escape handling. The window_open flag from the close box still feeds show_save_as. The load dialog keeps its error line when reading fails, and the empty case still shows Close rather than Cancel. The other dialog changes are in separate files and are handled there.

For tests, I'd open each dialog in a small application window and check that it lies within the window bounds at the expected width. With many saved layouts, the load dialog's Cancel button should still be reachable. A very long layout name in the delete prompt should wrap without widening the dialog. Save, Discard and Cancel in the unsaved dialog should each call the matching handler exactly once. Choosing a layout should replace the current one, clear the selection and set the "Loaded layout" status.